The slot screens that show a schedule's 100708 answer still pass around raw JSON. The answer is dug out by hand, and each slot is read by string key in several places. The slots should come through as typed values, so that the number grid, the time list and the confirm screen read the same fields the same way.

Right now the header of the shared slot-screen base class declares askSlots with a callback taking a QJsonArray. The implementation calls 100708 as a QJsonObject and pulls "dataList" out itself. openConfirm takes a QJsonObject slot. The subclasses then go through SlotList's static helpers (byNumber, inAnswerOrder, text, gridTimeText, listTimeText), which look up "numId", "startTime" and similar keys on every use. I am making SlotList a struct that holds a QList of ScheduleSlot and building it from the answer. That lets api().call<SlotList> parse it once and hand it over whole, instead of keeping a JSON pass-through.

In this header I swap the QJsonArray/QJsonObject includes for SlotList.h and retype askSlots and openConfirm. The subclasses have to change with it. The time screen's rowData goes away, and its rows presumably need the cell roles supplied some other way, which still needs a look. The number grid reads slot.numId directly. Tests should pin down a few things: entries in dataList that are not objects are dropped, and an answer that is not an object is refused. byNumber keeps the integer-then-decimal ordering and stays stable.